Kept states are captured by a long, hand-written list of save and load functions buried inside the kept-states code. The content key and the kept-state file reader reach into that file for the piece count and the keyed start state. Capturing the show's state should be described in one shared place, so adding a piece is easy to get right. Kept files written under the old layout should no longer be accepted.

Today the kept-states source holds the camera and scene tables and a save/load pair for each piece: the values, the effect tables, the working surface, the render buffers and so on. The header exposes two functions, kept_state_pieces() and save_state_for_key(), and KeptState keeps its pieces as a bare vector of shared byte pointers. The content key and read_kept_state depend on those two functions, so whatever defines the state's layout is tied to the storage code. I want a catalogue header, show_state.h, to own the piece list. KeptState will hold a ShowState, and the key and the count will come from that header, through save_keyed_show_state and show_state_piece_count.

The kept-states file then keeps only the sharing with neighbouring states. The keyed capture must still leave out the render buffers, because the id buffer is not zeroed at the start. ShowState has to support push_back the way the vector did, or read_kept_state breaks. Piece order or count may shift, so I raise KEPT_FILE_FORMAT from 1 to 2. A test should check that saving and then loading a state round-trips, that files in the old format are rejected, and that the content key stays stable from run to run.